qvl2png does not yet behave like an ordinary command-line tool at its edges. `--version`/`-v` and `--help-all` should answer on standard output with exit 0. A call with no map should print one usage line on standard error with exit 2, and unknown options should be reported the same way. Qt's own options such as `-platform` should be rejected, not swallowed. Every argument after `--` should count as a name in every mode, even `-reverse`. Scripts rely on these conventions, and today a map whose name starts with a dash cannot be handled reliably.

The test harness runs qvl2png through fork and exec. It points both standard output and standard error at one pipe and hands back the exit code and the merged text. That is enough to check what the tool says, but not where it says it. The new cases hinge on the split: version and help belong on standard output, usage and option errors on standard error. So I want a second way to run the tool that reads standard output alone. I will add an `Errors` choice to `Qvl2Png`, defaulting to the merged behaviour so no existing call changes. With `Dropped`, the child closes `STDERR_FILENO` instead of duplicating the pipe onto it. Closing keeps the code between fork and exec down to async-signal-safe calls and needs no extra descriptor. The only check made on that second run is that its output is either the whole merged text or empty.

The root of the behaviour is probably that the tool builds a `QGuiApplication` from the raw argv. Qt then takes out its own options, like `-platform` and `-reverse`, before our `QCommandLineParser` sees anything. So `-reverse` after `--` never reaches us as a name. The help also probably names the tool by the path it was started with, and a bare call has no short usage line. On the tool side I will name the program as "qvl2png" in the help. I will add a sentence about `--` to the description, and I still need to look at how Qt's argument handling can be kept away from the user's arguments. The test states the outcome and leaves the means open.

The first test is table-driven, and each case holds the arguments, the exit code, the exact merged text and whether that text is on standard output. `--version` and `-v` print "qvl2png " followed by `GRAVLOK_VERSION`. `--help-all` must equal `--help` exactly, and that help must start with "Usage: qvl2png [options] MAP.qvl..." and mention none of "platform", "reverse", "qmljsdebugger" or "help-all". No arguments, or options with no map, give the single usage line with exit 2. An unknown long option gives "Unknown option 'bogus'". The parser splits an unknown single-dash word into letters, so `-platform` and `-dash.qvl` before `--` are reported as lists of letters. The letters that are probably our own short options are missing from those lists, which is why the expected strings look sparse. Every case also checks that the directory's contents are unchanged, so none of these calls may write a picture.

The second test covers `--` in every mode: plain conversion, `--overlay`, `--sheet`, `--thumbnail`, `--check` and `--describe`. Each mode gets at least one name that looks like an option, "-dash.qvl" or "-reverse", the second of which Qt would otherwise take. "--scale" placed after `--` must be treated as a missing file, exit 1, with "--scale: File not found." as its line. The thumbnail output "-t.png" and the sheet "-sheet.png" must be written. `--check` must report the byte-length problem on "-reverse". `--describe` must describe a cell of it. Expected pictures are removed before each run, so a picture left over from an earlier case cannot pass the check.

Names that start with "-" only work as relative paths; an absolute path under the test directory would start with "/". So the test needs the directory as the current one. I will add a small RAII `InDirectory` that switches with `fs::current_path` and switches back in its destructor, with copying deleted. The child inherits the working directory through fork, so relative names resolve there.

The failure messages print the argument vector, and those on the exit code and the lines print the tool's output too, so a failing mode shows which call it was and what the tool said. `SCOPED_TRACE` labels each case in the first table. The version string comes from the build through `GRAVLOK_VERSION`, so the test does not hard-code a number.